The skinned mesh renderer carries its own world-bounds routine, which repeats what the base renderer already does: take the local box and carry it through the local-to-world matrix. The skinned renderer should use the base's world box, with its local box still skinned first when due, so the two paths cannot drift.

Today `SkinnedMeshRenderer::GetWorldAABB` skins when `m_DirtyAABB` is set. If there is no transform, it hands back `m_AABB` untransformed. Otherwise it runs `ComputeLocalToWorld` and `TransformAABB` on `m_AABB`. `GetLocalAABB` already does the same "skin if due, return `m_AABB`" step. So the override only adds the missing-transform fallback and the matrix step, which the Renderer base probably already performs on the local box. I plan to delete the override and its declaration, and note in the header that the world box comes from Renderer. I am not adding another helper.

This only holds if the base goes through the virtual `GetLocalAABB` rather than a cached field, so the skinned refresh still happens first. That needs a look. So does the base's handling of a missing transform, since the override fell back to the local box. The world box keeps the full local-to-world matrix. It is distinct from the scale-free draw matrix in `UpdateTransformInfo`, which is untouched. In the bent-bar test I am only folding the repeated L picture into one constant. A worthwhile check is that the world bounds follow the bent bone after `SetLocalEulerAngles`.